CExtPaintManagerHolder exposes the current paint manager in two ways: through operator-> and through a separate accessor, GetPM, that returns exactly the same pointer. The duplication adds API surface that has to be kept in step, and the tests use the redundant accessor while production-style code goes through the arrow operator. The holder should offer a single way to reach the installed theme, and the accessor should go away. Every test that fetches the raw theme pointer should keep working and check exactly what it checks today.

Right now CExtPaintManagerHolder has two accessors, operator-> and GetPM, and both simply return PaintManager. Nothing separates them except spelling. GetPM looks like it exists so tests can grab the raw pointer, store it in a local, and compare it after reinstalling a theme. The theme tests use it in HolderInstallsThemes, ColoursFromInjectedSystemColours, SmallFontsAndMarlett and RebuildsReplaceFontsAndKeepTheTable, and the dock marker test in MarkerWindowsTakeTheSetsOver does the same.

I want to drop GetPM from the class declaration so the holder has one accessor. Each test that needs the pointer as a value still needs some way to get it. The arrow operator can be called explicitly as g_PaintManager.operator->(), and that returns the same PaintManager pointer without any new member. It reads a little clunky, but it keeps the class surface minimal.

The other route would be to rename the accessor or add a conversion operator. Either one brings back the duplication under a new name, which defeats the point. Another idea is to pull the pointer through a member, for example &*g_PaintManager, but operator-> returns a pointer and the holder has no operator*, so that would also need new API. Calling operator->() directly is the honest equivalent.

Behaviour should not change. The tests that reinstall the same pointer, such as InstallPaintManager(pTheme) followed by an equality check, still compare what the holder returns against the stored pointer. The tests that install a fresh theme, for example a new CExtPaintManagerXP, a plain CExtPaintManager or a CFixedFontTheme, must re-fetch the pointer after each install. The existing code already re-assigns pm after every install, and I'll keep that, because a pointer cached before an install may no longer be the current theme. The removal also has to catch every caller. Besides the test files I know about, I should search the project for any remaining GetPM on the holder, since anything left would stop compiling. Other classes may well have their own unrelated GetPM, and I must not touch those.

No new test is needed, because the existing assertions already pin the relevant facts. EXPECT_EQ(g_PaintManager.operator->(), pTheme) after reinstalling checks that the holder hands back the installed pointer, and that install keeps the font handle and the colour table size. The colour, font-height and dock marker assertions keep checking the theme reached through the new call. A clean build of the whole project after the declaration is gone is the real check that no caller was missed.